Converting large text to XML character data is slow: the scan for the leading run of plain ASCII checks one byte at a time, and it runs on every text node of big pages. It should get faster and give exactly the same results.

Today xmlCharacterDataUtf8 starts at zero and advances one byte at a time while isAsciiXmlChar holds. Only when it reaches the end, or when the rest is fitting UTF-8, does it hand back the text without touching scratch. For long runs of ordinary text, that per-byte loop does most of the work. My plan is to skip most of that run eight bytes at a time first, with a small helper. It loads each word with memcpy, so unaligned data and strict aliasing are not a problem. It stops at the first word that has a byte with its high bit set, or a byte below 0x20. The subtraction of 0x20 from each byte borrows only when some byte is already below 0x20, so no word of good bytes is rejected by mistake. A false stop would also be harmless. The existing byte loop still runs after the helper, so the result stays the same. It also handles the tail shorter than eight bytes and any word with a tab, line feed or carriage return.

The one thing I must confirm is that isAsciiXmlChar accepts every byte from 0x20 to 0x7F, including 0x7F. Otherwise the fast prefix would step past a byte the byte loop rejects. A test should check that the output matches the old byte-wise scan for lengths 0 to about 20. It should place a control byte, tab, 0x7F, or a byte at or above 0x80 at every offset, and include ill-formed UTF-8 after the prefix.